The game screen's source file mixes several jobs. It lays out widgets, handles keys and syncs with the model. It also holds the whole table of scorecard row captions (their rows, positions, widths, texts and colours) and all the speech and accessible-name code. Because the caption table is private to that file, no other code can reuse it. The file is also hard to read and review. I want the caption table shared with the rest of the game UI, and the speech and accessibility logic kept apart from layout. What players and screen-reader users see and hear must not change.

Right now the anonymous namespace of the game screen file defines the `Caption` struct and the `kCaptions` array. Each entry gives a row, a left position, a width, a text and a palette colour. Row 15's product name is set apart separately. The same namespace holds the helpers built on that table. `rowCaption` reads `kRowCaption[row]`. `rowNote` returns the text of the first caption on that row whose `left` is not 120, which is the note beside the row's name. `setAccessibleNameIfChanged` and the small `q` converter sit there too. Below them, as `frmGame` members, are `say`, `tellMessages`, `markMessagesHeard`, `tellNews` and `refreshAccessibleNames`. Together these drive what the announcer speaks and what a screen reader reports for dice, hold buttons, score cells and choice buttons.

The caption table describes the scorecard itself, not this one screen. Keeping it file-local means any other code that wants the same captions or notes would have to copy it. I plan to move the struct and table into a header under the game's Qt folder, which this file then includes, so the captions live in one place. The speech and accessible-name members belong together, and I plan to move them into a separate source file for `frmGame`. The layout and sync code then stays in this file. I could also split them into a free-standing helper class, but they read `m_game`, `m_hintOverlay`, `m_heardMessage` and the widget arrays directly. Keeping them as members avoids threading all that state through a new interface.

Nothing here should change behaviour, so I move the bodies as they are. A few details need to survive exactly. `tellMessages` skips a line whose text equals what was last heard, so an unchanged line is never announced again. `say` stays silent on empty text or when the screen is not `inFront()`. `tellNews` speaks pending message lines before the roll, keep, hold or result sentence. In `refreshAccessibleNames`, a hold button labelled "CANCEL" is named "Cancel hold of die N". An empty score cell reads "empty". The dice group says "rolling" while the cup is visible or any die is hidden. A choice description is compared and set only after trimming.

`rowNote` depends on the convention that the main caption sits at left 120 and anything else is a note. That convention has to travel with the table. The helper should probably live beside the table so no one who uses the table separately can break that link. `kRowCaption` comes from the game words header. The new header has to include it, or this file must keep including it before the table is defined.

Other things also have to change. The new source file must be added to the build. `frmGame`'s header must still declare the moved members. `setTextIfChanged` and the dice position arrays stay in this file, since layout still uses them. Whatever else draws or builds the caption labels from `kCaptions` should now pick the table up through the include. I should confirm that no second copy of the name is left to clash.

A test should pin down the spoken and accessible output, not where the code lives. It should check each row's accessible name for YOU and PC cells, including the empty case. It should check that rows 1 to 6 and 12 to 15 get their notes as choice descriptions when no line is being chosen. It should check the hold and cancel names, that a repeated message is not spoken twice, and that the dice group says "rolling" while the dice are hidden.